Resampling a long recording means today that the whole signal is loaded into memory and then filtered in one call. That costs a lot of memory when channels are read from a file only to be converted. We want a real signal resampled a stretch at a time, fed piecewise, so it never has to exist whole. The result must match a single whole-signal call bit for bit.

The header's real-signal upfirdn takes x as one Eigen::Ref and forms outputs first … first + count - 1, but it needs every sample there at once. In the kernel, outputAt and filterOne index x from sample 0, so any caller has to hold the full signal. The file-backed channel table wants to read and resample chunks instead. So I am adding a class to the header that is built once from h, p, q and the total length lx. It reports the full output length, and inputs() gives the half-open sample range [lo, hi) that a block of outputs reads, or [0, 0) when none. run() takes a pointer to sample x0 of the signal. In the kernel this means threading an x0 offset through outputAt and filterOne and subtracting it wherever x is indexed. I am keeping the polyphase bank in a shared_ptr to a private Bank struct so the header stays light and copies are cheap.

The exactness claim depends on dot4's grouping. filterOne walks outputs in stretches of 4·P, so chunks must start at multiples of group(), probably 4·P, for the same outputs to take the same fast or fallback path. Outputs at or past ly come out 0. The constructor throws rt::Error for a non-integer p or q or an empty h. A test should compare run() over several group-aligned chunks against one upfirdn call, check exact equality, and cover both ends of the signal and an empty range.